The web simulator's HTTP authenticator carries its own private Base64 decoder, although the project already has a shared Base64 routine used on the RTSP side. Two decoders can drift apart in how they treat padding and bad characters. Basic authentication should decode credentials through the shared routine, and the authenticator should keep no Base64 code of its own. While tidying, the simulator's public surface should also drop helpers nothing uses: the authenticator's mode getter, the server's page removal, log waiting and authenticator access, and the device's config removal. Basic login behaviour must stay the same.

Today `CheckBasic` calls the static `HttpAuthenticator::Base64Decode`, which takes a `bool& ok` out-parameter. That function strips trailing '=', rejects any length where `size() % 4 == 1`, and returns an empty string on any character outside the standard alphabet. The caller accepts only when `ok` is set and the decoded text equals `user_ + ":" + password_`. The same job is already done by `dravnel::Base64Decode` in rtsp/Base64.h, so I'll include that header, delete the local decoder and its declaration in the class, and compare the returned bytes, turned into a `std::string`, with the expected pair.

The shared routine returns a `std::vector<uint8_t>` and takes a size argument. I'll pass `expected.size()`, which is probably an output limit. I don't need the `ok` flag, because the expected string always holds at least the ':' and so is never empty. If the shared decoder signals failure with an empty result, that result can never match. I still need to read how the shared decoder treats padding, stray characters and input that decodes to more bytes than the limit. A token whose decoded text is the right pair followed by extra bytes must not be cut down into a match. If the limit truncates instead of failing, I have to handle that in `CheckBasic` rather than rely on the limit.

The other removals are plain dead-code cleanup. `Mode()`, `WebServer::RemovePage`, `WaitForLog` together with its condition variable and notify in `Record`, `Authenticator()`, and `WebDevice::RemoveConfig` should have no callers, and I'll confirm that by building the whole tree. Once the condition variable goes, the `<chrono>` and `<condition_variable>` includes can go too. The tests should check that Basic accepts correct credentials. They should also check that it rejects a wrong password, characters outside the alphabet, a one-character remainder, and a token whose decoded pair carries trailing extra bytes.